Several lines in the copy-out values code run past the column limit the rest of the codebase keeps. Examples are the one-line body of CopyOutValueList::Write, the lambda passed to ReadCountedFrame in ReadCopyOutValues, and the long declarations of the counted-frame helpers. The same kind of overlong line appears in the FAT and exFAT searchers' ReportVolumes and in CCompleteRecoveryController::PrepareSearchers. These should be brought in line with the formatter's width so the code reads and diffs cleanly. Behaviour must stay exactly the same: this is a layout-only cleanup.

Right now CopyOutValueList::Write puts its whole body on the signature line. ReadCopyOutValues starts the ReadCountedFrame call on the same line as the bool const bSound declaration, so the lambda header runs far past the column limit. Inside the lambda, the check on the kHoldsInitializedSize bit and the assignment to value.initializedSize share one long line. The other spots that run long are the WriteCountedFrame and ReadCountedFrame signatures in both the header and the source, the designated-initializer Add calls in the two ReportVolumes loops, and the PrepareSearchers definition. These are the lines the formatter would break, and I want the tree to match its output.

I'll let the formatter decide the layout rather than hand-wrapping, so the next run of the tool produces nothing. That means breaking after "bSound =" and indenting the lambda one more level. The initializedSize assignment becomes a braceless if with its body on the next line. The function parameters wrap and align under the first argument. Refactoring at the same time, for example pulling the lambda out into a named function, would shorten the lines too, but it mixes a real change into a formatting pass and makes review harder. So I leave the logic alone.

The thing to watch is that no token changes meaning. The braceless if now spans two lines, so its single statement must stay the only one under it, and the value.u32Refusal assignment must stay outside it. The frame checks must stay intact: the remaining-bytes modulo and count check, the strictly increasing ordinal check, and the Need/Skip pairing. No new test is needed. The existing copy-out round-trip tests, if there are any, should still pass, and a clean build plus a formatter check in dry-run mode should confirm the layout.